The test suites each read a whole file into a string in their own way. There is an inline ReadFile in the page-writer test header, a member ReadFile in the build test, and an inline istreambuf_iterator expression. Test code should have a single shared way to read a file's exact bytes, so the copies do not drift apart.

At the moment the page-writer test header defines an inline `glx::test::ReadFile`. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The slideshow, HTML-file and program tests import it with `using test::ReadFile`. The build test has its own member `ReadFile` built on `istreambuf_iterator`, and it builds a second iterator expression inline to read the shipped template. All three read the same bytes, but they are separate copies, and the program test gets a page-writer header only for this helper.

I plan to move the reading into one shared support header. It will take a `std::filesystem::path`, so it also accepts the string paths the build and program tests pass in. Each caller will include that header and call `test::ReadFileBytes` directly, and the `using` lines go away. The build test's member helper will stay as a thin wrapper that adds `root_`. A missing file should still give an empty string, because the program test polls state files that may not exist yet. Binary mode must stay, so the CRLF expectations in the FileBase tests keep their meaning. The existing golden, CRLF and "old"-content assertions already pin this behaviour down.